The numeric writers do not reliably report a failed write. These are TVector, TIntVector, TMatrix and TIntMatrix StoreOnFile, the matrix XML save and the curve-fit ASC export. When the disk fills up partway through, the writing can stop quietly. The caller then believes the file was saved, and the previous file may be left truncated or half-written. We want every one of these writers to report a write that does not complete, and to leave any existing file exactly as it was. Once the disk has room again, the same call should succeed. Losing a user's earlier data without any message is not acceptable.

The shared helper CreateTextFile is documented to return false only when the file cannot be created. A failure during writing ends the writing quietly. A full disk after creation therefore looks like success, and because the target is opened directly, the old file is already damaged by then. That quiet path is the cause.

Other files in this change already depend on common/AtomicFile.h, and the header comment now points writers to WriteFileAtomic. So I retire CreateTextFile and route each numeric writer through that atomic path. The new contents go to a side file. The target is replaced only after every write and the sync have succeeded. Any error is returned, and the old file is left untouched. I could fix the error reporting inside CreateTextFile alone, but that would still truncate the old file first, so it does not give the guarantee we want.

The writers report failure in different ways, so each needs its own check. StoreOnFile returns a bool. SaveAsXMLFile throws std::ios_base::failure. ExportAsASC returns a string that is empty on success, so I read a non-empty result as an error. Each writer's callers probably need a look to confirm they act on the failure instead of ignoring it.

The test drives a table of all six writers with a ScopedWriteFault that injects ENOSPC at the first Write piece. For each writer it first writes "old contents\r\n". Then it checks three things. The faulted call reports failure. The file still reads exactly "old contents\r\n". Once the fault scope ends, the same call reports success and the contents have changed, which shows the fault was the only reason for the failure. The Files fixture's path, Write and Read, together with the Fill helper, provide the setup. SCOPED_TRACE names the writer that broke.